A save that spans several files (a sound and its WAV list, a pattern and its name) is only all-or-nothing while the program keeps running. If the battery is pulled or the device crashes between the renames, the next start finds some files new and some old, which is an inconsistent save, and stray temporary files sit on the card forever. After a restart, such a save should be either completed as a whole or dropped as a whole before anything is loaded. Leftover temporaries from cut-off saves should be cleared away, and the program should report at start how many saves it finished.

Today writeFilesReplacing writes every file to path + ".tmp" with writeFileSynced, then renames them into place in order. Before each rename it keeps the file's previous contents in memory, bounded by previousLimit. When a later rename fails, it writes those contents back or removes files that did not exist before, then deletes the temporaries. That undo lives only in memory. A crash between two renames leaves the first files replaced and the rest not, and nothing on the card records that they belonged together. Any file whose rename never happened keeps its .tmp lying around.

The fix I want is roll-forward. Once every temporary is synced, the new contents are already safe on the card, so finishing the renames later is enough to complete the save. Rolling back would mean first writing the previous contents to the card, which doubles the writes for every save just to handle a rare crash. So after the temporaries are written, I put a commit record next to the first file, named path + ".commit". It holds a header line, one line per file, and a final "end" line. I write it with writeClaimedFile before the first rename and remove it at the end on both the success and the failure path. I also need an early return for an empty list, because the record name comes from files.front().

Then a new recoverInterruptedSaves(folder) runs once at start. It lists the folder with opendir/readdir and looks at each plain name ending in ".commit". It reads the record through readWholeFile with a 1 << 16 cap and keeps only complete, newline-terminated lines. It accepts the record only when there are at least three lines, the first is the header and the last is "end". The "end" line is written last, so a torn record is never acted on. Every listed name must also pass plainName: no slash, no NUL, not "." or "..". For each listed file whose .tmp exists and is a regular file (checked with lstat and S_ISREG), it renames the temporary into place. Files renamed before the crash simply have no temporary left, so skipping them is correct. After that it removes the record and counts the save as completed.

A second pass then deletes leftover temporaries, but only for the file kinds this program writes: ".zanto", ".wavrefs", ".name", ".txt", and ".commit" itself. Those belong either to saves that never reached their record, which means the targets are untouched, or to single-file saves cut off before their rename. That pass works from the name list taken before recovery, so it will also try to remove temporaries that recovery has just renamed away. I still need to check that removeTemporary quietly accepts a missing file. Recovery only touches names directly in the given folder. Whether every caller passes plain paths relative to the working folder, given that main recovers ".", still needs a look.

Other places have to change too. The header comment for writeFilesReplacing should describe the record, and the new function needs declaring with its contract. main has to call recoverInterruptedSaves(".") before the demo bank or anything else is read, and print to stderr how many saves it completed.

A test should set up a folder with a valid record and a mix of targets: some already replaced, some with a .tmp still waiting. After recovery, every target should hold the new bytes, the record should be gone, and the call should return 1. A record with no "end" line, or with a name containing '/', must complete nothing. A directory named like a temporary must not be renamed. A lone ".zanto.tmp" with no record must be removed while its target stays untouched, and a .tmp of some other extension must be left alone. Finally, a normal call to writeFilesReplacing should leave neither a record nor a temporary behind, whether it succeeds or fails.